Sorting a very large list by this ordering cannot be interrupted. Once it starts, the caller waits until every line is in place, even if the user has already cancelled or closed what asked for the sort. Callers also cannot stop it from starting a second thread when they want it to stay on one. The sort should check a caller-supplied stop condition often enough to react soon after it turns true. It should report whether it finished, and leave the lines untouched if it did not. The caller should also be able to say how many threads it may use.

Today `ListOrder::sort` takes the lines and returns nothing. It finds the bytes every line shares at the start and backs off to the end of an ASCII character. It builds one `Entry` per line from `prefixKey`, then sorts the entries with `EntryLess`. When there are at least `kTwoThreadsFrom` entries, a helper thread runs `std::sort` on the first half while this thread sorts the second half, and `std::inplace_merge` joins them. Otherwise one `std::sort` covers everything. At the end it builds a new vector in sorted order and moves it into `lines`.

The problem is that `std::sort` gives no way to stop partway. One call over millions of entries runs to the end. Checking the stop inside the comparator would run the check on every comparison, which is far too often. Throwing out of the comparator to abort would work, but it is ugly and leaves the range half-permuted. I would rather cut the work into pieces and look at the stop between them. I will sort fixed runs of `1 << 14` entries with `std::sort` and check the stop before each run. Then I merge neighbouring runs pairwise, doubling the width each pass, with a check before each merge. The result is the same ordering, and the extra merge passes cost little next to the sort. Building the prefix keys is also linear over a large input, so I check the stop once per run-sized block in that loop too.

With two threads, both halves are sorted this way against the same stop. The helper writes its result into `helperDone`, and I read it only after `join`. If either half was stopped, or the stop turned true in the meantime, I return before the final merge. A `threads` argument decides whether the helper is tried at all. Anything not above one keeps the work on the calling thread. The existing fallback when no thread can be created still applies.

A few edge cases need care. An empty `std::function` must mean "never stop", so the check tests for a callable before calling it. Fewer than two lines returns true at once. The merge loop only merges while `begin + width < size`, so a trailing run with no partner is left as it is; it is already sorted. The last merge at each width may cover a partner shorter than `width`, which is why the end is clamped to `size`. `lines` is replaced only after everything has finished, so any `false` return leaves it exactly as the caller passed it. The function now returns `bool`, so the header declaration changes and every caller needs a look: it must pass a stop and a thread count and handle `false`. The file probably also needs `<functional>` and `<algorithm>` included, if they are not there already.

Tests should check the following. With no stop, the order is identical to the old behaviour, with one thread and with two. Sizes just below, at and above multiples of the run length, and odd run counts, must sort correctly. A stop that is already true returns false and leaves `lines` unchanged. A stop that turns true after a few calls also returns false and leaves `lines` unchanged, including while the helper thread is running.